The benchmark that times the command-line program's commands (a chart as text, which loads no Qt, and a PNG wheel, which loads the Qt module) carries its own code for starting the program built beside it and reading the child's CPU time. Other benchmarks that time the same program, probably for exporting and listing a large library, need that same measurement. Rather than copy it, I want one shared way to run the program and get its CPU seconds, so every benchmark measures alike.

Today the file has two private helpers in its anonymous namespace. ProgramBesideThis reads /proc/self/exe and names astrodesk-cli in the same folder. ChildCpuSeconds builds an argv from the arguments, forks, sends the child's stdout to /dev/null, execs the program (exiting 127 if exec fails), then waits with wait4 and adds the user and system times from the rusage. Command inserts kRecord after the command name and hands that time to SetIterationTime under manual time. Nothing here is specific to this benchmark, so a second benchmark file would have to duplicate it all.

I'll move the helpers into a shared header in the bench code and call astrodesk::bench::RunProgramBesideThis. It returns a result rather than a bare double, so a caller can later ask for more than the CPU time. Here I only read its cpuSeconds. A struct leaves room to grow without changing every call. Once the helpers go, this file no longer needs filesystem, sys/resource.h, sys/wait.h or unistd.h. It keeps string and vector for kRecord and the argument lists.

The shared version has to keep what this benchmark relies on. It must still send the child's stdout to /dev/null, so that writing a PNG or chart does not spill into the benchmark report. It must also still count user plus system time from wait4, which the header comment promises. The old code ignored both a failed exec and wait4's return value, and I still need to decide how the shared version handles those. To check the move, chart_text and png_wheel should still run and report CPU times in the same range as before.